The objects that describe a channel or story before it is added (a `ChannelSpec` or `StorySpec`) are named `spec` in the engine, its header, the test helpers and several tests. Next to type names that end in "Spec", a variable called `spec` reads like the type itself, and the calls are harder to scan. I want these locals and parameters to have one name that is clearly distinct from the type, used the same way everywhere. Nothing the engine or the tests do should change.

In the test helper file, `addChannel(name, category, flags, homePage)` builds a `vantrel::ChannelSpec` named `spec`. It copies the name, category and home page into it and maps the `Enabled`, `Secure`, `Filtered` and `HomeServer` bits of `flags` to booleans. Then it hands the result to `vantrel::Engine::instance()->addChannel`. `addStory` takes a `const StorySpec& spec` and copies its fields into a `vantrel::Story`. The headline, summary, link from `url`, category, published time, enclosure URL, bundlet type and attributes all move over. `Engine::addChannel(const ChannelSpec& spec)` does the same kind of copying into a `DirEntry` and then a `Channel`. Every one of these uses `spec` as the name while the type is also a "Spec". I find that awkward to read, and it is inconsistent with nothing else to tell the value from the type.

I am choosing `desc` as the single replacement and applying it everywhere the pattern occurs. That covers the engine definition and declaration, the helpers, the fixture's `addFeedChannel`, the download, crash and benchmark tests, and the story-adding helper in the tests. I considered renaming the types instead, but that would spread far beyond local names and change the public header's API for no gain. A name that only some places use would leave the same mixed reading I want to remove.

This is purely a rename of locals and parameters. No field, condition or call order changes, so the flag mapping and the "switches given directly win" logic in `Engine::addChannel` stay exactly as they are. The main risk is a missed use that no longer compiles, or a partial rename inside one function. A clean build plus the existing engine, download and store tests passing unchanged is the check. No new test is needed.